The test where another user, one who may not write or read the profile, starts the application skips or fails when the checkout lies in a private folder. In that test the helper program is launched from the build tree as the unprivileged user, and that user cannot reach it. The test should still check that this user's first start runs on the read defaults and leaves the profile unchanged.

Today the helper has two commands. "start" stores the first-run options and prints Describe of the loaded ones. "save" writes the given options ROUNDS times. The unwritable-profile test builds a WriterProcess with {"other", "start"} and a flag that asks it to drop root, then compares the helper's output with Describe(kReadDefaults). Because the helper is an executable inside the build tree, the user nobody cannot exec it when the checkout sits in a private folder. So the case is lost for a reason that has nothing to do with the options store. I would rather run the first start in a forked child of the test itself. That child drops privileges, checks that it can reach the temp config root, then calls WriteDefaultOptions and LoadOptions directly and returns the description. That is exactly what the hostile-tree test already does with ChildProcess::Run plus DropPrivileges, so I fold the drop and the reachability check into one shared ChildProcess::RunUnprivileged.

Once that is in place, "start" has no callers and can go. The helper keeps only "save", which the concurrency test still uses. I check the command with a direct comparison on argv[2] under argc == 12, so the argc guard comes first. The include of OptionsText.h goes too, and so do the "start" part of the usage text and the header comment about the other user. WriterProcess loses its drop-root flag, and the racing test's constructors change to match. The test should still pin down that the loaded options equal Describe(kReadDefaults) and that the profile file is unchanged. It should skip when the child reports kSkip, and it should restore the folder mode before skipping.